After choosing a fringe or vector result, the dialogs that show result settings go stale. The results window's marks, the fringe range dialog's fields and the vector settings dialog do not follow the current selection. They should update whenever the selection changes, so users see the actual current range and settings.

In the GUI services, RefreshResultDialogs and RefreshFringeRangeDialog are empty stubs, with a comment saying there is nothing to refresh until the dialogs exist. Now there is a results window, a fringe range dialog and master-node vector settings on the main window, so the stubs have to do real work. RefreshResultDialogs refills the results tree. It updates the fringe range dialog whether it is shown or not, so opening it later shows current values. It also reloads the vector settings through ShowMasterNodeVectorSettings(false). RefreshFringeRangeDialog only touches the dialog while it is visible. I am adding a separate RefreshVectorSettingsDialog entry point so vector-only changes don't refill the tree. Each one does nothing when there is no services pointer or no main window, and skips a dialog that does not exist. The scale and clip stubs stay empty.

Dialogs write numbers into their fields with "%g", so I am declaring a shared KDSFormatGeneral helper for that. Model load also has to clear the results tree, with its signals blocked, and refresh it afterwards. WindowApp moves into the shared test support header so new tests can check that the range fields and the tree follow a selection.